When a struck trip is shown, the "trip was struck" notice comes first as its own red heading, so the date block opens with two headings. The date should lead the block, with the struck notice as a smaller emphasized line just below it.

Today BuildTripShowBlocks pushes the struck notice into the date vector before anything else, as an `<h1><red>` heading. The date heading comes after it, either the long single-day date or the "start - end" range, followed by the gray multi-day hint. So a struck trip shows two stacked headings, and the date sits second. I want the date heading to always be the first element. The struck text becomes bold red, not a heading, and goes right after it.

I'll drop the early push_back and, after the oneDay branch, insert the notice at date.begin() + 1. Both branches always push the date heading first, so index 1 is valid. For a multi-day trip this puts the notice between the range and the multi-day hint. I also need to update two tests. The block test for a struck overnight trip should expect the new ordering. The show-dialog test should check that the text contains the red struck text, because it can no longer check that the text starts with it.